The ASCII fast path in UTF-16 decoding is slower than it needs to be. Long runs of code units below 0x80 should narrow to output bytes at close to memory speed for both byte orders, with decoded output left exactly as it is today.

Today, after finding the leading run of units below 0x80, `decode_utf16` resizes `out` and fills it by calling `unit_at(k)` for each unit, writing through `out[base + k]`. Each call probably reassembles the unit from two bytes depending on `big_endian`. Each store goes through the container's indexing, so the compiler has to assume the store may alias the container's own data pointer or size and reload them. That probably keeps the loop from vectorizing. Every unit in this run is below 0x80, so its high byte is zero and the low byte alone is the value.

I read the low bytes directly instead. The base pointer is `in.subspan(0, 2 * ascii).data()`, offset by one for big-endian, stepping by 2. I write through a local pointer taken once from `out.data() + base`. A `subspan` of `2 * ascii` is within bounds because `ascii <= units`. Taking `data()` after the resize matters. A test should decode pure-ASCII and mixed input in both byte orders, including empty input and input where the first unit is non-ASCII, and compare against the per-unit path.